Exporting a fit-test record to PDF can hang when the chosen path is not an ordinary file. A named pipe with no reader, for example, makes the export block on opening it. Other odd targets, such as folders, sockets or arbitrary devices, fail only late, after the record has been fetched and the report built.

The export should check the destination before it does any work. It should refuse a pipe, socket, folder or other device with "Failed to save PDF: Could not create file {path}", and never block. /dev/null and /dev/full stay usable, and regular files are still replaced only once the new document is complete.

Today export_single_record_pdf builds the report and then hands the rest to util::write_via_temp with a callback. The callback opens whatever path it is given, renders into a buffer, writes it out and closes. Because the callback can only return an AppError, it records the user-facing text in a captured `failure` string. The outer code falls back to "Could not create file" when the helper fails after the callback succeeded. For an existing target that is not a regular file, write_via_temp just calls the writer on the real path. So a FIFO is opened directly with O_WRONLY, and that open waits for a reader. export_record_pdf fetches the record through with_connection first and only then reaches this point.

The root problem is that deciding what the target is happens only after work has begun. I want that decision made first, and util::OutputTarget now does this. Its open() resolves links and refuses non-regular files other than OUTPUT_DEVICES. For regular files it creates the temporary file beside the target up front. A writer then never opens anything that can block. I could keep the write_via_temp callback and add a file-type check to it. But the split between "prepare" and "put in place" is what lets export_record_pdf do the preparation before it touches the store. The comment states the aim: no target can hold the store's lock. I still need to check whether any caller holds the connection around this export.

With the target prepared, the PDF writer becomes a straight sequence. It opens target.path(), renders, calls write_all, closes and then commits. Each failure returns its own message directly, so the `failure` side channel and the errno bookkeeping go away. A failed close now always marks the save as failed. A failed commit() maps to "Could not create file". On any early return, OutputTarget's destructor unlinks the temporary file, so a failed render leaves neither a leftover nor a damaged original. For a device, path() is the device itself and commit() does nothing. So /dev/null succeeds, and /dev/full should give "Failed to save document". The old single-argument export_single_record_pdf becomes a wrapper that opens the target and delegates to a new overload declared in the header.

One behaviour change needs noting. In export_record_pdf, a bad path is now reported before a missing record, so the path error wins when both are wrong. The CSV and XLSX writers move to the same prepared-target shape through open_target and write_safely. The batch PDF export probably needs the same look.

Tests should cover the following:
- A FIFO with no reader returns "Failed to save PDF: Could not create file {path}" promptly instead of hanging.
- A folder target returns the same message.
- /dev/null succeeds.
- An existing regular file keeps its content and mode until the new document is committed.
- After a forced failure, no temporary file is left in the folder.
- For export_record_pdf, an unusable path is rejected even for a record id that does not exist.